The fuzz target that feeds arbitrary stored connection records to the add-on checks that a merge with this user's record produces a record that reads back, but nothing more. A merge could quietly lose issues or removal records that came in from the other side, for example an issue of a kind this add-on does not know, and the fuzzer would not notice. The merge check should also confirm that every issue and removal record from the fuzzed record survives in the merged result, within the allowances an issue collection already has.

Today MergeAndRefresh merges the fuzzed record with this user's stored record in both directions. When the destination handle differs from the one being merged in, it only checks that ReadAlone on the destination has a value. ReadAlone builds an empty connection, runs Api::ModulDataWrapper::ReadObject, treats a non-NoError result or a VersionIncompatibility as "no value", and otherwise returns the comparable bytes. That reduces the merged connection to a yes-or-no readability answer, so the check cannot see what the merged collection holds.

For the stronger check I need both connections as objects: the fuzzed record read on its own, and the merged result. I'll split ReadAlone. A new ReadConnection returns the shared_ptr to the connection, or nullptr under the same two failure conditions. ReadAlone becomes a thin wrapper that maps the result through Comparable, so its other callers keep their behaviour. I'd rather do this than add a second reading path that could drift from the first in how it handles a refusal.

The comparison lives in a shared support header, IssuesKept.hpp, because the issue collection fuzz target wants the same rule after storing. Its CheckIssuesKept accepts an issue as kept if it is listed in the merged collection, or recorded as removed, or superseded by a listed issue whose Merge with a clone reports isEmpty. It skips element association issues, which may drop themselves when elements no longer exist. It skips the removal-record check when the read table is at or over DeletedEntriesLimit, since an oversized table gets cut. That tolerance matters here: a merge legitimately folds issues together or records them as removed, and the check must not flag that.

Edge cases. The fuzzed record may not read on its own at all, so I read "theirs" once before the loop and only compare when it is non-null. The merged record must still be readable, so I keep the existing "a merge produced an unreadable record" message. I compare only in the branch where the destination is a new handle. When the destination is just the incoming record unchanged, there is nothing new to verify.

In both loop directions, "theirs" is always the fuzzed record. Whether it is the original or the one merged in, its issues must survive. The unit test in the factory merge suite should pin down the same property concretely. An issue from a newer add-on of an unknown kind and a removal record made by another user must both appear in the merged record, byte for byte and as a deleted-issue key, whichever side they come from and whether or not the factory is freshly created.